On a phone chat screenshot, a sent bubble with white letters on a blue fill comes back as made-up text such as "PF" where the real words should be. The page is read in a grey where that blue and that white look almost the same, so the letters disappear and only the bubble's rounded ends are left. Those ends get read as letters. Round avatars next to received messages must not produce letters either. A box whose text is not visible should be read as nothing, and every row of the received message should still be read. Invented words in the output mislead anyone who relies on it.

readLine sends every line box the layout gives it to Tesseract. It builds a canvas from page.gray and reads that. When the box is a filled shape, like a chat bubble, the white letters on the blue fill can vanish in the grey the page is read in, because in the blue channel white and that blue are nearly the same value. The engine then sees a plain rounded slab, and its curved ends come back as letters like "PF". Nothing in readLine asks beforehand whether the box shows any ink.

I want a cheap check at the start of readLine. If the box is a filled shape and nothing inside it stands out, readLine returns an empty ReadLine and the engine is never called. The file already has spread, which builds a grey histogram of a box, drops the darkest and lightest twentieth (count / 20) so specks and edges don't count, and returns the distance between what is left. At present it sits after missedLines, below readLine, so I'm moving it above readLine rather than writing a second copy. To decide the box is a shape I'll use recognition::FilledShapes::isShape with page.gray and page.ground. As the bar for "no text" I'll use recognition::PageLayout::kInkContrast, so this matches the contrast the layout already treats as ink.

The rounded ends are exactly what fakes the letters, so I can't measure the whole box. I'll shrink it by half the line height on each side and by a quarter of the height at top and bottom. That way the corners, the antialiased outline and the fill's curve stay out of the histogram. A short line can shrink to nothing, so I'll check inside.isValid() before measuring, and an invalid box is not treated as blank. A shape that does show its text, such as the grey received bubble with light or dark letters, has a large spread and is read as before. Boxes that are not shapes skip the spread measurement, so ordinary lines cost only an isShape call more than before. Dropping the line entirely is better than trying another grey. Probably the missedLines path already looks for lines that stand out in other greys.

The test should draw a chat in dark and light themes, with and without a coloured round avatar. It needs a blue sent bubble with white text and a grey received bubble with three rows. It should check two things: every received row is found, and every word that comes out is a word that was actually painted. That catches "PF" and any phantom letters from the avatar. The mending of boxes over word spaces in the other file serves the small grey timestamps, so their words have to come out whole for the second check to hold.